The capture services interface hands back results from blocking calls: opening the mic or call audio, retrying the system source, starting the routing monitor, and listing capture endpoints and render sessions. Nothing stops a caller from invoking one of these and silently dropping the result, which loses the error or leaks an opened source without notice. The compiler should flag any call that throws these results away, both on the interface and on every implementation, including the test fakes.

Today the pure virtuals in CaptureServices that return core::Result (open_mic_source, open_system_source, retry_system_source, start_routing_monitor, list_capture_endpoints, list_render_sessions) carry no marking. SelectorServices just forwards to selector_ or to audio::start_routing_monitor, so a discarded result at a call site goes unwarned. That matters because each Result carries either a value, such as an OpenedSource or a RoutingReceiver that must be held, or a failure that should be handled or logged. I'm adding [[nodiscard]] to the declarations on the interface. I'm also repeating it on each override, in SelectorServices and in the fakes (FakeInventorySources, FakeReopenSources, FakeSetupSources, and FakeReopenSources' private next helper). That way a call made through the concrete type warns as well, and the overrides read the same as the base.

I'm leaving choose_mic_endpoint alone. It returns a plain optional id rather than a Result, and the void hooks like retry_preferred_target_now have nothing to keep. Marking the Result type itself would be broader, but it would touch every Result-returning function in the project, which is out of scope here. Once this builds, every call site probably needs a look for ignored results that the new warnings surface. Tests that exercise the fakes should still compile cleanly, ideally with warnings treated as errors, so a dropped result fails the build.